Text in the skinned editor gets horizontally squeezed when it is too wide for its space. Labels, popup menu items, section headers and button captions then look distorted and off-brand. Text should keep its letter shapes, being set smaller or cut with an ellipsis instead. Some labels, such as long names, should be cut in the middle rather than at the end.

Right now the look-and-feel draws popup items, section headers and button texts with Graphics::drawFittedText. The button path passes a minimum horizontal scale of 0.8, so an overlong string is squashed narrower rather than kept in shape. Labels aren't overridden at all, so LookAndFeel_V4 draws them its own way, which can probably squeeze them too. I'll put one helper in a separate FittedText unit. It shrinks the font down to a smallest allowed height and then cuts with an ellipsis, either at the end or in the middle. Every one of these call sites will use it. The class comment will state the never-squeeze rule.

For labels I'll add a drawLabel override that copies JUCE's behaviour. It fills the background, draws the text at half alpha when the label is disabled, skips the text while the label is being edited, and outlines the bounds. Only the text drawing changes. Its area comes from the border size and its font from getLabelFont. A `skinTextCut` property set to "middle" picks a middle cut. Any other value means an end cut. Tests should cover a few cases. Text that already fits must stay unchanged. The ellipsis must be dropped when even it doesn't fit, and empty text must be handled. In a middle cut, the head and tail each keep about half of what remains.